Every queued HID input report today is a slice of one shared buffer that holds the whole framed message, and every open handle points into that same buffer. As long as any handle still has one slice of a message waiting, the whole message's buffer stays in memory, and a handle that reads slowly keeps every other handle's copy alive too. Each waiting report should own just its own bytes, with no change to what a host reads or how messages are framed.

Right now frameMessage resizes the caller's buffer to count × reportSize, writes each report's two-byte segment header and copies its chunk in with memcpy, and returns the count. queueMessage wraps that buffer in a shared_ptr, and each handle's InputReport stores the pointer plus an offset and a size. So the buffer's lifetime follows the slowest reader of the last slice. I want each InputReport to hold its own Bytes instead. To get there, frameMessage builds one zero-padded report at a time and passes it to an emit callback, so the caller can collect the reports as separate owned vectors. That is simpler than keeping the single flat buffer and slicing it into copies afterwards. The header logic (chunk shifted left by two, the first and last flags) stays as it is. An empty message still yields no report, because the loop never runs when size is 0. A capacity of 0 still returns early. The return value goes away because the caller can count what it was handed.

Around it, pushInputLocked takes a pointer to the reports and a count instead of the shared buffer and a size. The last handle moves the reports in and the earlier ones get copies. queueReport passes its single report directly. hidRead copies min(length, bytes.size()). queueMessage reserves an estimated number of reports up front. Tests should check the header bytes, the zero padding and the chunk boundaries for messages shorter than, exactly equal to, and longer than one chunk. They should also check that an empty message produces nothing, and that with several open handles each one reads identical reports, including the last handle that took the moved originals.